Undo trusts the journal's device, inode and type to recognise a trashed entry, and the same for a folder a removal created. Once that entry is deleted, a new file can receive its freed inode number and be mistaken for it. The journal should record enough about each placed entry and each created folder to tell it apart from a later one. Journals from older versions must still load.

In entryDecided, JournalKeeper fills a JournalRecord with type, size, device, inode and modified, taken from removal.placed, or, for a deleted entry, size and modified from decision.item. It records nothing about the dated folder the removal made beyond its path and info file. If the entry is deleted and its inode reused, device plus inode plus type can match a stranger. So I want the owner, and the birth time where the file system has one. Where it has none, I fall back to the change time read after the move, which nothing but a change to the entry resets. I record only one of the two, so undo knows which to compare. I keep the change time out of the created folder's identity because every placement into it, and every put-back, bumps that time. For the folder I record device, inode, owner and the birth time if there is one, and only when the entry was not deleted.

This needs several other pieces. The record struct needs new optional fields, and EntryAttributes needs birth and change nanoseconds. moveEntry has to re-read the change time after the rename. RemovalPlan has to carry the created folder's attributes. The line writer and parser need the new fields, and sameRecord has to compare them. Every field is reset first, so nothing carries over from an earlier record. A test should check that the new fields round-trip, that unset ones stay null, and that an older line without them still parses.